The command-line text tools (count, encode-script, decode-srt, and the SRT converters) accept only UTF-8 input. Chinese scripts and subtitle files often come in GBK, Big5 or UTF-16, and today those tools fail on them instead of reading them. Every command that reads a text file should accept these encodings. It should detect the encoding, or let the user name it with `--encoding NAME`, and it should note on stderr when it read a file as something other than UTF-8. A file that cannot be decoded in the named encoding should fail with a message that names the file. UTF-8 input should behave as it does now, with nothing extra printed.

Right now this file has its own `readText` helper. It calls `readUtf8File` and turns a `TextFileError` into a `CommandFailure` carrying the error's description. `count` calls it directly. `encode-script` and `decode-srt` are built with `addFileToTextCommand`, and each lambda reads the file itself through `readText`. Every path therefore requires UTF-8. A GBK script fails to read, although a user would expect the tool to open it.

The shared CLI support is getting a `readInputText(file, encoding)` that detects the encoding or honours a given one and reports a non-UTF-8 read on stderr. It also gets `addEncodingOption` and an `addTextToTextCommand` whose transform receives the path and the already-decoded text. I'll drop the local `readText` and use those. For `count` that means a new `encoding` field in `CountOptions`, registering the option, and passing it to `readInputText`. For the other two I'll switch to `addTextToTextCommand`. I could keep `addFileToTextCommand` and call `readInputText` inside each lambda, but then each command would have to add `--encoding` by hand. Keeping the read and the option in one helper ensures every text command gets both the same way. `encode-script` still needs the path to check the extension, so the transform gets both arguments. `decode-srt` ignores the path.

The extension check in `encode-script` now runs after the helper has read the file, not before. An unsupported extension still ends in the same "不支持的文本格式" failure, but the file may be read first. That seems acceptable. The help strings that say "UTF-8" become misleading, so I'll drop that wording. The SRT-to-FCPXML and Premiere commands in the conversion code need the same treatment, so they read through `readInputText` and then build their documents from the text. `columns` is in the test list too, so it probably needs adapting as well.

A test should convert a UTF-8 SRT to GBK with iconv and run every text command on it. Each command should exit 0, mention "按 GB18030 编码读取" on stderr, and keep the Chinese text in its output. `--encoding GBK` should succeed. `--encoding UTF-8` on the GBK file should exit 1 and name the file. A UTF-8 input should leave stderr empty.